Leaving a table cell that holds text which is no number only beeps and puts a line in the status bar. Pupils miss this and carry on typing into a cell they believe they have left. They should get a clear prompt that names the cell and its text, and offers two choices: correct the text, or cancel the typing and get back the cell's earlier value.

The message-box layer offers a fixed set of button layouts, held in `Buttons`. None of them fits this question. The closest is `RecoverIgnore`, which maps to Yes and No with French labels. I add a `CorrectCancelTyping` layout that uses the same Yes|No buttons, labelled « Corriger » (Yes) and « Annuler la saisie » (No). I don't reuse OkCancel or YesNo because their labels would not say what each button does. While I'm here, I split the enum one value per line, and the comment above it describes each label.

The tricky part is Escape. On a plain Yes/No box it could end up counting as No, which would silently throw the typing away. So in the Qt platform code the escape button is set to Yes: Escape keeps the text, and only the button itself gives the typing up. `toQt` also needs the new case. On the panel side, the `leavingRefused` signal goes to a handler that asks this question. Tests should check that each refused leave produces one message, with a key press and with a click elsewhere, and that the active cell stays put.